Pass files written while a pass is measured carry nothing that ties them to the official who measured it. A file can be edited after the fact, and nothing shows it. Each save during measurement should be signed with the official's own key. That key should be made when the official starts the first measurement, not when the name is typed.

If the official's key file cannot be used, the official should be told once. The pass should still be saved as always, unsigned, and the key file should be left untouched. Measuring must never be blocked by a key problem.

This test file drives a measuring session. Its `outcomeOf` helper builds a pass file from a session's JSON root: it removes "withdrawn" from the first run, puts the run back into "measurements", writes the result to `o.passFile`, and reads `text` with `parsePassFile`. Other tests compare these outcomes across sessions that should agree. Once saves are signed, that comparison breaks. Each test session keeps its keys under its own `.config/Wakeline/keys` folder, so two sessions sign with different keys. A signature also covers points that were later taken back, so it differs even where the points agree. I will drop "signatures" from the root in `outcomeOf`, next to the other normalisation, and say why in a comment.

The first new test, `everySaveIsSignedWithTheOfficialsKey`, pins down several things. The official's name is typed with a double space ("Ada  Official"). Before proceeding, `findSigningKey` must find no key for "Ada Official". Once measuring reaches the first point, before any point is recorded, a key must exist. That shows the key is made at the start of measurement, and that the name is normalised before the lookup.

The test then checks the file through a small lambda. It waits for saves, loads the pass file with its raw bytes, and checks the point count. It runs `checkPassSignatures` and expects exactly one signature that holds. That signature's fingerprint must match the key, and its official must be "Ada Official". The lambda runs after zero points and again after one, so every save is covered, not just the last. The test also requires that no message dialogs appeared, since a working key should be silent.

The second test, `aKeyThatCannotBeUsedIsToldAndThePassIsSavedUnsigned`, uses a key file that holds only the header line "Wakeline signing key 1". The file gets owner-only permissions so that the permissions are not what trips the reader; the missing content must be what it reports. Saves happen before and after the one point is recorded, and exactly one message must appear. The message must start with "The signing key of Cy Third, <path>, is damaged: a line of it is missing." It must end with "The pass file is saved as always, but it is not signed: `wakeline verify` will say so." Matching only the start and end leaves room for wording in between.

After that, the file must load, hold one point, and carry no signatures. The key file's bytes must be unchanged. That guards against a "repair" that quietly overwrites a damaged key with a new one, which would change the official's fingerprint without anyone deciding to.

Other pieces probably move with this. The pass model needs to sign on each save and report a key failure only once per session. The start screen likely shows the key's state next to the official's name. Program runs in other tests need `XDG_CONFIG_HOME` pointed at the session's config folder. The re-measure test should see one signature per measurement. I still need to check that `waitForSaves` covers the signing step, so the lambda never reads a half-signed file.